When a file transfer ends badly, the transfer panel shows only a one-line message. It does not say what went wrong in the words of the transfer tool or of the system. Examples are a full disk, a read-only folder, or a BBS whose sender gave up. The user cannot tell a disk problem from a dropped connection, or know what to fix. The panel should show those details under the file line when there are any, and hide them while a transfer is running or when there is nothing to add. The size shown in the panel should read the same as in the result message.

The panel today has a title, a file line, a counts and times row, a progress bar and a button, in grid rows 0 through 4. ShowResult puts the result's one-line Message into FFile and nothing else. The transfer side now records more about how a transfer ended. The end enum gains Stopped and DiskError, and TTransferResult gains a Details string holding the tool's or the system's last words. The panel has nowhere to put that text, so it never reaches the user.

I'll add a word-wrapped label, FDetails, directly under the file line, spanning both columns. The rows below it each move down one. That pushes counts and times to row 3, the bar to 4 and the button to 5. I'll give it the PlaceholderText foreground role so it reads as secondary text next to the main message. It starts hidden. ShowResult sets it to "Details: %1" with the Details string and makes it visible only when Details is not empty. A clean Done result, or an end with no tool output, therefore looks exactly as before. ShowProgress hides it again. The panel is reused for the next transfer, and stale details from a failure must not stay on screen under a running progress display. I could append the details to FFile's text instead, but a separate label keeps Message as the single line it is meant to be. It also lets the details look different and be hidden as one unit.

Size formatting has moved. The transfer code now has a shared SizeText producing "1 byte", "N bytes" and one-decimal KB/MB/GB/TB, and it uses it for its end messages. The panel's own Size keeps the same steps as before, so I'll make it return SizeText's result and drop its copy. The cost is that Size no longer goes through tr, so the "1 byte" and "bytes" words stop being translatable in the panel. That matches the untranslated result messages the transfer side already builds. The "Details:" prefix itself stays under tr.

A test should check three things: after a result with non-empty Details the label is visible and carries the text; with empty Details it stays hidden; and a following ShowProgress hides it. The wider behaviour, such as which end cause yields which message and that a part file is kept, belongs to the transfer tests, which already check the end cause and message wording for cancel, lost connection and a stopped BBS.